Boards now get a unique page, such as a serial number drawn from a pool, written during programming. The round report does not say which serial a board received, so operators and scripts reading the output or JSON cannot tie a board to its serial. A station also starts up even when the pool of unique values is already used up. The station should refuse to start in that case, the way it refuses a journal it cannot write.

reportRound prints a PASS or FAIL line with the duration and, when one is known, ", bootloader X". In JSON it emits pass, text, durationMs and version. The RunRecorder now fills record.boardSerial when the unique page is made, so the report can carry it too. I add a "serial" key to the JSON object. In text mode I append ", serial X" after the bootloader suffix, only when the serial is non-empty, so unchanged runs print exactly as before. The version string can no longer be const because the serial is appended to it.

For the startup check, runStation already loops over refusals from setJournal and setJob, and any non-empty refusal is printed to stderr and returns InputError. A pool that is used up belongs in that same loop, so I add station.admit() as a third refusal rather than writing a separate check with its own exit path. Because it follows setJournal and setJob, those have been called when admit runs, which it probably depends on. The initializer list evaluates its elements in order, so that ordering holds. Tests should pin down the serial showing up in both output modes, its absence when the serial is empty, and the InputError exit when the pool is exhausted.